The background-loading tests still steer the audio engine through environment variables: XMASCARD_AUDIO and PULSE_SERVER point the device engine at a server that cannot exist, and offline engines pick up their SoundFont from the environment. This makes the tests depend on process-wide state and on how PulseAudio reacts to a bogus address. The engine is moving to be told explicitly what it may sound with. The tests should state directly that no device opens and which synthesizer renders, with no environment involved.

Right now the LateFiles test sets XMASCARD_AUDIO to "pulseaudio" and PULSE_SERVER to a nonexistent socket, so that a Device engine fails to open and keeps time like a silent one. The two BackgroundLoad tests call AudioEngine::create with Output::Offline and, probably, rely on the engine finding a SoundFont by itself. AudioEngine::create now takes a SoundSystem: the music MIDI plays on, a function that opens streams, and a device choice. The environment variables no longer drive the engine, and the shared test header drops ScopedEnv, so this file would not even compile as it is.

For the device case I start from testing::fluidSound(). It gives FluidSynth music with the installed SoundFont and no stream opener. I replace openStream with a lambda that sets why to "no device in this test" and returns an empty unique_ptr. I could leave openStream empty to mean "no device can be opened", but filling it in takes the same path a real failed open takes and puts a clear reason in the single stderr line. The test already captures that stderr. It does not need to check the exact text here, because the device-engine tests elsewhere check that line. The Silent output gets the same SoundSystem, which does no harm, and the loop over both outputs stays as it is.

For the offline tests, testing::offlineEngine(policy) wraps the create call with fluidSound. That keeps the zero time limit and the Waited/Background loop unchanged, and the prefetch test just uses offlineEngine() with no arguments. The tests should still show the same things as before. A late file puts a device-less engine in step with the show. A load that runs past the limit is abandoned with one line. A prefetched file is used only while it stays unchanged.